The mixed-radix transform takes more passes than it needs. Its factor list puts square factors at both ends around the square-free ones, so a power of two is split into extra twos (1920 becomes 4 2 2 3 5 2 4, seven passes). Every pass reads and writes every value, so each extra factor costs a full sweep, and the results then need a two-stage reordering. I want the fewest factors the butterflies allow, with results still in natural order and the documented factor list updated. The choice between the passes, the chirp method and Rader's must stay as it is today.

Today factorise builds a palindrome: fours from each 16, each odd square as a factor, then the square-free rest, then the square part again in reverse, with square_count marking the boundary. That symmetry exists only to make the reordering cheap. Stage one swaps digit i with digit m-1-i through square_partner, which is an involution because the radices match. Stage two moves runs of free_block values along the cycles of the square-free digit permutation, parking park_block values at a time. The cost is in the factor count. A 16 spends one four at each end rather than two fours in a row. A lone 4 in a square-free remainder becomes two twos. Every extra factor is another full pass over the data.

I'll order the factors as the butterflies prefer. All fours from the power of two come first, then a single two if that power is odd, then the odd primes in ascending order, with any prime left over from trial division last. The last pass needs no rotation, so putting the largest factor last avoids the most expensive rotations. 1920 becomes 4 4 4 2 3 5, which is six passes instead of seven. The list is no longer symmetric, so the exchange and cycle machinery no longer applies. Output r of a pass-i butterfly sits at r * sub_i in its block, and that block holds the frequencies congruent to r modulo the factor. So frequency k sits at the sum of r_i * sub_i, where r_i are k's mixed-radix digits taken from the first factor on. natural_order can compute that directly from plan.passes, without running positions through the old stages. A single reorder then gathers from a thread_local copy using that table. The plane driver already gathers through natural_order, so it keeps working.

One option is to keep the in-place cycle approach for a general digit reversal. But the table already exists for the plane path, and one gather is far simpler than generalising the cycle mover. The scratch copy costs memory proportional to n per thread, which I accept.

The cost estimates are the trap. passes_cost and rader_cost were calibrated against measured times while counting the old factor list. If they counted the new, shorter list, they would pick slower methods for some lengths. 314 would go to the chirp method and run 29 % slower. So I'll keep the old counting in a separate calibration_factors (fours from 16s, odd squares as two factors, a leftover four as one four or two twos, then primes). Both estimates will use it, while the passes use factorise.

Other things have to change too. square_count and the reordering fields leave FftPlan. factorise loses its out parameter in every caller: the chirp, Rader and mixed-radix builders and fft_factors. reorder_square and reorder_square_free become a single reorder, which returns early for bluestein or rader plans, whose results already come out in natural order. fft_core has to hold a non-const plan, because natural_order fills its table lazily. The public comment on fft_factors needs the new ordering and example. The plane driver's column pairing and prefetching probably deserve a look while I'm there, since the reorder traffic changes.

Tests should pin down that fft_factors(1920) gives 4 4 4 2 3 5. They should check that transforms match a direct DFT for pure powers of two with even and odd exponents, for repeated odd primes, for a large leftover prime, and for lengths that route to the chirp method or Rader's. They should confirm that natural_order is a permutation, and that the method chosen for lengths like 314 is unchanged.